Form 4562 output gets several things wrong against the printed forms. Column (g) of listed property shows "200DB" with a trailing space instead of "200 DB", as the IRS writes it. The stored section 263A amount needs to land on line 23b of the 2025 form. Each recovery period of lines 19 and 20 must sit on the row its year's form labels, which differs between years: 30-year ADS moves in 2018, and 50-year property gets its own rows in 2025. Real property and 30, 40 and 50-year rows also need their month placed in service. A filer copying these figures should find each one where the form expects it.

Today the listed-property query hard-codes the method as the SQL literal '200DB ' with a trailing space. The existing form-amounts test then joins method and convention with another space, which is why it expects "200DB HY" with two spaces. That reads wrong against the IRS form, which prints "200 DB" and then the convention. I want the listed query to carry the method text as a parameter of how listed use is built, passed through sqlText, and set to "200 DB". Line 26 (g) should then come out as "200 DB - HY". Line 27 keeps an empty method and shows only the convention after the "S/L –" that the form itself prints. The drawn forms have to print that "S/L –" too, so a test on their text can find "S/L – HY" beside the van.

Line 23 is the second problem. The drawn forms and the older years have a single line 23 for the section 263A basis. The 2025 form splits it into 23a, for interest capitalized under 263A(f), and 23b, for the other costs. We store only one amount, the general 263A cost, so on 2025 it belongs on 23b and 23a stays blank. To test this I'll write a tblMisc4562Data row with 2300. Then I'll check that "2,300" on page 2 sits within a few points vertically of the word "263A" in 2012 and of "23b" in 2025, using the PDF word layout rather than field numbers. That works the same for drawn and filled forms.

The bigger piece is lines 19 and 20. The row a recovery period belongs to depends on the form year. Before 2018, 30-year ADS property is class-life property and goes on line 20a. From 2018 it has line 20c, and 40-year property moves to 20d. 50-year property only gets lines 19h and 20e from 2025. Before that it can only reach line 22, with the asterisk mark, and the run raises kErrFiftyYearAssets after producing the form. Residential, nonresidential, 30, 40 and 50-year rows also need the month and year placed in service in column (b), left of the basis in column (c). The 12-year and class-life rows leave it blank. The summary therefore needs the first and last placed-in-service date per life. That comes from a Min/Max over a date column, which arrives as ISO text, so I'll add a markDates helper to turn those values back into Date variants, as a date column's would be.

I'm choosing positional checks on page words over checking field indexes. Field numbers differ between the drawn forms and the 2025 fillable form, while the captions ("Residential", "50-year" first and second occurrence, "Class") are printed on every version. Matching the basis word's vertical middle to the caption's middle within four points pins the row without tying the test to one layout. Each asset gets a distinct basis, so every amount can be found uniquely.

Edge cases matter here. 2017 versus 2018 catches the 30-year move, and 2024 versus 2025 catches the 50-year rows. Before 2025 the 50-year bases must appear on no row. Line 22 must count the 50-year deductions once: "24,850 *" before 2025 and plain "24,850" from 2025 on, since the mark only flags property the form has no line for. The test has to tolerate the ServerError for years before 2025 and still read the output file.

Alongside this, lines 14 and 25 should be the special allowance alone. Listed property at 50 % business use or less should get none, so a GetSpecialAllowance separate from GetAllowances is needed, and those tests change with it. Each new test that adds assets clears tblAssets between years so the assets of one year don't leak into the next.